ForgetQuietOpen and ResetArchive each repeat the same sequence for closing the archive and clearing what was read from it: directory, end record, rebuilt flag, missing-member count, directory time and stamp. The two copies can drift apart. Archive-read state should be discarded in one place, with each caller's behaviour unchanged.

Today ResetArchive closes the stream, discards the directory, clears m_endRecord, resets m_rebuilt, m_missingMembers, m_directoryTime and m_directoryStamp, and then goes on to reset m_diskCount, m_nameDisk and the multi mode. ForgetQuietOpen repeats the first seven steps word for word and then restores the multi mode, current disk and name disk saved in m_quietStart. The shared prefix is the "forget what was read" part. The tails differ on purpose: one restores the saved quiet-start state and the other restores defaults. If a new piece of read state is added later, it has to be cleared in both copies, and missing one would leave ForgetQuietOpen with stale data.

I will pull only the common prefix into a private helper that closes and forgets the archive read. ForgetQuietOpen cannot simply call ResetArchive and then override values. ResetArchive also calls SetMultiMode(mmNone) and sets m_diskCount, and SetMultiMode may have side effects I would need to check. Keeping the tails separate avoids that risk. The order of operations in both callers stays the same. The class header needs the new declaration. A test should confirm that after ForgetQuietOpen the disk and multi-mode fields match m_quietStart and the directory is empty, and that ResetArchive still restores the defaults.